Every OpenSSL call in the SSL intercept's connect, read and write paths is wrapped by the same hand-written preamble. That preamble holds off SIGPIPE, clears the error queue, records errno and asks OpenSSL what went wrong. The three copies have already drifted: the handshake skips errno and tests the result with a different condition. I want this written once so every call is judged the same way, and so the next call site cannot get it subtly wrong. Behaviour must stay as it is now, including the handshake's single error text and how read and write report system errors.

Today `Connect`, `Read` and `Write` each open a scope, create a `SigpipeGuard`, call `g_api.err_clear()`, make the OpenSSL call, and then ask `g_api.get_error`. `Read` and `Write` also zero errno before the call and save it right after. They only ask `get_error` when the result is not positive. `Connect` does not touch errno and uses `r < 1` instead. For the handshake that amounts to the same thing, since success is reported as 1. Still, the difference is the kind of drift I want to stop before another call site copies the wrong version.

I'll add one small helper in the file. It takes the `SSL*` and a callable, runs the call inside the guard, and returns the result, the `SSL_get_error` answer (or `SSL_ERROR_NONE` on success) and the saved errno together in a plain struct. The three sites can then unpack it with a structured binding.

A function pointer with a fixed signature won't fit, because read takes a `char*` and write takes a `const char*`, each with a length. A variadic forwarder over the `g_api` members would be more clever than it is worth. A template on a lambda keeps each call site readable: it says exactly which OpenSSL function runs, and capture by reference picks up `out`, `data` and `ask`. A macro would also work, but it hides the scope and would not give me a typed result.

Order matters inside the helper. errno has to be read immediately after the OpenSSL call and before `get_error`, which could overwrite it. That matches what read and write do now. The error queue still has to be cleared before the call, so that `get_error` judges this call alone and not a leftover failure. In `Connect`, errno will now be zeroed and captured but not used. I'll mark it unused with a comment: a failed handshake still throws "Error connecting with SSL." no matter the cause, and I don't mean to change that message. The success test becomes `r > 0` for the handshake too, which is equivalent given the return of 1 on success. Structured bindings need C++17, so I should check that the project already builds at that standard.

No other file needs to change for this. Tests should pin down that nothing moved. A completed read or write returns `Io::Done` with the byte count. A want-read or want-write result keeps looping until the deadline. A syscall failure during read or write still reports errno as before. A failed handshake still throws with the same text. Writing to a peer that has closed still does not raise SIGPIPE. A stale error left on the queue before a call should not leak into how that call is judged.